The simulator's serial (pty) and TCP lines can misbehave on writes. A TCP client that disconnects mid-reply can kill the whole simulator process. A terminal that nobody reads can keep the serve loop stuck and ignoring a stop request. Writes should end cleanly in both cases so the simulator stays up and shuts down promptly.

Right now PtyLine::FlushDue runs its own loop over write on m_master and retries while errno is EAGAIN or EINTR. If no one reads the terminal and its buffer fills, it spins with no way out, even after stop is set. TcpLine::FlushDue calls write once and ignores the result. That can drop part of a reply, and a vanished peer can raise SIGPIPE. Serve only checks stop between passes, so an inner write loop that never ends blocks shutdown. I'll move both lines onto one shared write helper that takes the stop flag. The header now includes sim/LineClock.h and passes a StopFlag into Serve and FlushDue. The old volatile bool becomes that flag type, and the signal handler sets it to 1. On TCP, a failed write closes the client and sets m_client to -1 so it isn't reused.

The test should cover three cases. A socketpair whose other end is closed must return false without killing the process. A raw, non-blocking pty must accept a small reply in full. A large write with stop already set must return false instead of hanging.